Class atoms handed out by the fake user layer are never reset. ResetPlatform clears the registered classes but keeps counting atoms, so a long run of resets, as a fuzzer makes, pushes the counter past 0xFFFF until it hands out 0. Zero is the failure value, so callers read a good registration as failed. After a reset, atoms should start over. When the table is full, registration should fail cleanly.

Today RegisterClassA hands out atoms from the global nextAtom, which starts at 0xC000 and counts up with each class. ResetUser clears classes, classNames and windows but leaves nextAtom alone. After enough resets the ATOM counter wraps, and RegisterClassA returns 0 for a class it has in fact stored. Two things are wrong. Reset does not bring the counter back to its start, and nothing stops the counter from reaching 0 even within a single session. I'll name the start value as a constant, kFirstClassAtom, and have ResetUser set nextAtom back to it. In RegisterClassA, once nextAtom is 0 I'll refuse the class and return 0 before anything is stored. That way a full table reads as an ordinary failure, next to the duplicate-name and injected-failure cases, rather than leaving a class stored under atom 0. Atoms are never freed, so the range 0xC000 through 0xFFFF holds 0x4000 classes per session, the same range as on Windows.

The test should check two things. Registering the same class after a reset returns the same atom as before. A fresh session accepts exactly 0x4000 registrations, and the next one returns 0.